When a document's text is replaced wholesale, any change to the document's frame (for example its margins or format) can only be made after the new text is already in. That triggers a second layout of all the text, which is wasteful for large documents. Callers should be able to adjust the frame cheaply as part of replacing the contents.

Today `setContents` clears the document and then inserts the attributed string inside a single edit block through a cursor. A caller that also needs to change the root frame can only do so before the call, where the following `document.clear()` may undo it, or after it, when the whole text is already laid out and the frame change forces a relayout. A separate frame-setting call would not fix this. The only cheap moment is the window between clearing and inserting, so I will let `setContents` take an optional `std::function<void()>` that it runs on the emptied document right before it builds the cursor.

The callback defaults to empty, and I check it before calling. That way existing callers keep their current behaviour. I also need `<functional>` in the header, and the declaration comment should say when the callback runs. Call sites that want the cheaper path still need a look. A test should check that the callback runs exactly once and that it sees an empty document. It should also check that a frame format set inside the callback survives the insertion and that the text still comes out intact.